The main window can be built and shown, but it has no life of its own. Nothing checks the display size or prepares the data folder when it opens, and nothing warns on first launch. There is no update check and no orderly quit: closing the window skips any confirmation and any preference saving. Activation does nothing, and the list's add and process commands cannot be reached by name. The window should run the full start-up, update-check and closing protocol, and it should save and restore its preferences. All of this must be testable without a real screen, clock, network or engine.

Right now the WinMain header declares the controls, the layout helpers and a few events. Event_KeyDown handles Escape and Tab, and Event_Moved keeps the docked appearance window alongside. The protected section overrides keyPress, move, resize and the event filter, but not close or change events. Closing the window therefore bypasses any question or saving, and activation is ignored. Nothing declares how the window opens: no screen check, no data-folder setup, no update request and no quit timer handling.

The missing piece is a lifecycle layer. I want Event_Opening to fill the localised radio items, reset the job flags and check the first display. It should then call DefDossPref to create the data folder. If either step fails, it shows a fatal dialog and starts TimerQuit instead of going on. The update check needs a way to send the request, an address, handlers for content and for errors, and a timer. The reply sits in a QPointer<QNetworkReply>, so "in progress" simply means the reply still exists. Closing goes through closeEvent to Event_CancelClosing, where true means the close is refused. The application's quit command goes through the same path via demandeQuitter. The header needs a forward declaration of QNetworkReply for that pointer, or an include that brings it in, so I should check that.

The window depends on the file list, the renaming engine, the preferences reader and writer, sounds and side windows. I could include MoteurWinMain and the list and call them directly. That ties every start-up test to the whole engine, though, and the engine is created after the list inside the constructor anyway. So I am using a Crochets struct of std::function slots, where most empty slots have a stated fallback. An empty Quitter falls back to QCoreApplication::quit, an empty PrefsCharger means first launch, and empty MemPrefix and MemSuffix leave the field text unchanged. The constructor wires the engine-backed slots. Tests can replace Quitter and PrefsSauver to count calls. Masks are kept in masquePrefix_ and masqueSuffix_ while no engine holds them. The screen size and the clock get static test setters, and an invalid size or an empty function means the real one.

Order matters on failure. The screen check runs before DefDossPref, so a screen that is too small must never touch the data folder. The quit that follows must write no preferences. The destructor also needs care: the engine and the list watch controls, so they are deleted first. It then unregisters the preference link and clears the window access, but only if the App instance still exists. recueillirPrefs and appliquerPrefs give the preference link a way to read and set the values held in this window and in WinIcDoss. That is why the header now includes PrefsFenetres.

The three element-list commands become Q_INVOKABLE so that the application can find them by name. LancerVerMaJ is exposed the same way for the menu's update command. fenetreLaterale and basculerFenetre centralise the side-window toggles by name. jouer routes sounds through the PlayT slot.

Tests should pin down the screen threshold using the rows already written: 880 by 620 passes, 879 wide fails, 619 high fails. On failure they should check the exact message text, the single Quit button and the fatal icon. They should also confirm that the data folder is absent, that TimerQuit is active, that running its action calls Quitter once, and that no preference write happened. On success they should expect the first-launch warning and a set DossierPref. A separate test should cover a data folder that cannot be created.